When an item row names a parent that does not exist yet and the importer creates that parent, the parent arrives without a sales price. For bought-and-sold rows, the created parent should carry the row's sales price but not its purchase cost. Separately, a sales-or-purchase item being added should always send a description element, even when the row has none.

In SalesAndPurchase, SalesPrice and PurchaseCost are both written only when depth <= 1. Only the row's own item gets them, and any parent level made for the row gets neither. The wanted behaviour splits the two. SalesPrice should be written at every depth, rounded through RoundedPrice on an add as it is today. PurchaseCost stays behind the depth <= 1 guard, because a cost belongs to the row's own item. The existing test asserts that the "Parts" parent has no SalesPrice. It needs to change to expect the row's price (1.25 in that fixture) and no PurchaseCost on "Parts".

In SalesOrPurchase, the Desc is set through Put with either the passed desc or the row's DESC field. When both are empty, Put probably sends nothing, so the add goes out with no description element at all. On an add, I first set Desc to a single blank through items::Step. A later Put with a real value then overwrites it, and an empty row still sends the element. Mods are left alone so an existing description is not blanked. It is worth checking that Put really skips empty values, since the blank only matters in that case.